Making the main window does far more than build a window. Its constructor offers to convert an old book, opens the book, starts the day's backup and runs the sign-in. It can even end the program from inside itself. Because of this, every test and the startup probe that only wants a window has to go through all of that, and the program's entry point cannot tell whether start-up stopped early. Start-up should be its own step that runs before the window is made. It should report whether it finished, and the window should be plain to construct.

Right now the MainWindow constructor maximises the window and then does the whole start-up. It calls OfferJetConversion and ends the program with code 0 if the user declines, or 1 if conversion fails. It opens store::数据库连接1 and shows the error and ends with 1 if that fails. Then it binds 记录集1, calls shell::StartDailyBackup, centres and runs LoginWindow as a modal, and fills status panels 1 and 3 from the sign-in. The destructor calls FinishDailyBackup. So a window can half-construct after EndProgram, and main cannot tell that happened before it calls show().

I'll move all of that into a shell::Startup object. It runs the steps in order, records whether they finished, and owns a MainWindow that it creates in every case, so tests can still inspect it. Startup passes the signed-in department and name to the window through SetStatusPanel. I'm making a separate owner rather than adding a flag to MainWindow, so the window stays a plain widget. Its constructor keeps only menus and looks, and its destructor becomes default. The includes for the backup, Jet, database, paths, login and QScreen leave this file. Who calls FinishDailyBackup needs care. main already calls it after exec and in its end hook, so Startup's destructor probably takes it over from the window.

main then returns 0 when start-up did not finish, because the step that stopped has already ended the program. Every test that built a MainWindow switches to Startup, and those that use the window then reach it through Window(). The tests should pin down several things. Declining or failing conversion opens no further dialog. The login is the only modal after a normal open. The daily backup still runs during sign-in. The menus and keyboard shortcuts behave the same on a window reached through Startup.